The headless player always creates and owns its own WAV file sink and hands that to the player base as its audio output. Because of this, it cannot be built with any other sound output, or with none at all. The caller that creates the player should decide where the sound goes, or whether it goes anywhere.

Right now HeadlessPlayer holds a WavFileSink member, wav_, and passes &wav_ to the PlatformPlayer base in its constructor. It also exposes the sink through wavFile(), so runHeadless can open the file after loading the movie. This ties the header to the WAV sink and makes the file output the only audio the player can have. I plan to give the constructor an AudioOutput* argument that defaults to nullptr and pass it straight through to PlatformPlayer. I will drop the member, the accessor, and the include. I am not adding a setter, because the base already takes the output at construction. Passing a pointer there is the least disruptive way to keep that path.

The pointer is not owned, so the header comment has to say that the output must outlive the player. In runHeadless I will declare the WavFileSink before the player so it is destroyed after it. That sink stays unopened until --wav asks for a file, just as it does today. A test should check two things: a player built without an output still runs, assuming PlatformPlayer handles a null output, which I still need to confirm. It should also check that --wav still writes audio.